The track map page that a report writes gets two things wrong. First, its first point and its map centre come out one unit off in the sixth decimal. For example, a point listed as 25.0330015 should round to 25.033002 but is written as 25.033001. The page should agree with the figures the report's own rows show.

Second, for a section that crosses the 180° meridian, the map's bounding box runs the long way round the globe instead of covering the short stretch across the date line. That makes the map open zoomed out over the whole world.

Both need fixing, with tests.

The map page takes its first point and centre from the stored fixed-point coordinate multiplied by 1e-7, then rounds that double to six places. For 25.0330015 the product lies just below the half, so it rounds down to 25.033001. The report row shows 25.0330015, which by ordinary decimal rounding gives 25.033002, so the page and the rows disagree.

I want the first point and the centre to come from the row's seven-decimal text, rounded as decimal text, so they always match what the user reads. Adding an epsilon to the double would only move the boundary to some other value. The later points already appear with seven decimals, as in 25.0330155 and 121.5650135, and should stay that way. The bounds should also use the seven-decimal values. The expected box, 25.0327237 to 25.0332933, is those values minus and plus 0.0002778.

For the meridian, the box is probably built from the plain minimum and maximum longitude. A section that steps from 179.9995 to -179.9995 then gets a west edge near -180 and an east edge near 180, which spans the whole globe.

I'll follow the track and treat any step between consecutive points of more than 180° as a crossing. From that I work out the real westmost and eastmost longitudes along the path, and then put each edge back into the -180..180 range. The result is a box whose west value can be larger than its east value, which is how a bounds pair across the meridian is read. The margin is added after the edges are chosen, and it is not wrapped. So a section that only comes close to 180 keeps an east edge of 180.0001778 rather than jumping to the far side.

Three cases need pinning down:
- A simple eastward crossing should give 179.9992222 to -179.9992222.
- A track that goes west over the line and comes back has its westmost point on the far side at 179.998 and its eastmost at -179.999. The box is 179.9977222 to -179.9987222, not whichever value happens to be largest.
- A section beside 180 that never crosses should keep an ordinary box.

For the rounding test I'll write a real track file with a header and two records through the report's reader. That way the row text is exactly what the page sees, and I can assert that the row begins "25.0330015,121.5650025". I then check four things: the first param in the xml, the unchanged precision of the second param, and the centre and bounds lines in the html. These tests need the report track reader's header and the track section header from its new sections location. The map tests use a table of cases with a SCOPED_TRACE for each, reusing the fixture's track and options.